Each asset compiler, this texture tool included, can only handle one command line per process start. For large builds we want the tools to also run as long-lived workers that are sent many command lines. A normal single run should behave exactly as it does today.

Today main builds an argument vector from argv, hands it with an Options to ParseArguments, returns 1 if parsing fails, and otherwise returns Run(options). Everything is tied to argv, so one process can only do one compile. The other tools are being reshaped the same way. I want one entry point per tool that takes an argument vector and returns an exit code. A shared common/CompilerMain then owns main's logic: it either calls that entry point once with argv, or, when started as a worker, once for each command line it receives. This keeps the worker protocol in one place instead of copying it into every tool.

The per-compile function should be Compile, inside the anonymous namespace. It holds exactly the old body, so parse failures still return 1. One thing to check is whether Run or ParseArguments keeps any static state that would leak from one compile to the next in a worker. A test should show that a single run's exit code and output are unchanged, and that a worker can do several compiles in a row with results that don't affect each other.